Today a picture can only be decoded for display from a file path. Callers that already hold a camera file in memory have no way to decode it and would have to write it to disk first. They need an in-memory decode that accepts the same formats as the path-based one: JPEG, PNG, TIFF and camera raw. It should return the same oriented 8-bit RGBA result and the same error meanings.

Right now decodeDisplayImage and decodePreviewImage take a std::filesystem::path. Underneath, decodeRaster and decodeRawPreview open the file themselves, so every entry point is tied to disk. I'll add an overload of decodeDisplayImage that takes std::span<const std::byte>, plus a minimumPreviewWidth that defaults to 1024. It sniffs magic bytes instead of reading a file header. JPEG goes through jpegHasEndOfImage, so a cut-short file reports truncated. JPEG and PNG then go to an OpenCV imdecode path that catches cv::Exception and bad_alloc. Everything else goes to LibRaw first, because most raw formats are TIFF inside. A plain TIFF is decoded as a raster only when LibRaw answers unsupportedFormat. The full-size flag holds only when no embedded preview is wide enough.

Empty input returns emptyImage. A size above INT_MAX has to be refused, because cv::Mat takes an int width. On the raw side I'll split a newRaw helper out of openRaw, plus a preview-or-develop routine shared with the path version. Tests should cover the truncated-JPEG error, TIFF falling back to the raster decoder, and the 255 alpha channel.